Opening the viewer at a given picture number has to land on the same picture that the track and Find Record give, even when a picture's end code is lost. Today the picture-by-picture walk to the asked picture reads every passed picture into the display buffer, which the viewer does not need.

Right now TripPlayer::StandBefore calls recording_.StepUp(Buffer()) once for each picture before the asked one. Every passed picture is read into the buffer, only to be overwritten by the next step, which reads the picture that was asked for. I want the walk to count pictures the same way the track and Find Record do, with no buffer work. I think PictureWalker does that counting, but I still need to check how it treats a lost end code. So I loop a walker over recording_ until Number() reaches picture - 1, return nullopt when Next() fails, and leave the report unchanged. When picture is 1, the loop should not run at all.

The test should read what the player actually shows, through player.CurrentRecording(), and not through the form's own recording. The form's copy is probably not the one the player advances, so I will check it. The test must pin down that opening at picture 11 gives the expected PicPos and an NmeaLine containing "140511".